Every page start rebuilds the converter's base, split and pair tables from scratch, even though they depend only on the page's dot shift. Most pages in a job use the same shift as the page before, so this repeats identical work on each page. The tables should be rebuilt only when the dot shift actually changes.

Right now CDotConverter::StartPage(nDotShift) rebuilds its tables unconditionally. It reads the converter table and split masks from ConvertSetup and builds the per-bank base and split entries, probably calling BuildPairs for the pair tables too. Nothing in that work depends on the page except d. So I'll remember the shift of the last build and return early when the new page asks for the same one. I'd rather add a separate "built" flag than seed m_nBuiltShift with a sentinel, because any int could be a legal shift, including 0. The members are default-initialised to false and 0, which means the first StartPage always builds.

I also need to correct the header comments. ConvertSetup currently says the converter table and split masks are read "at every StartPage", and that will no longer be true. They are now read at a StartPage with a new shift, and they still have to stay valid until Release. A test should check that repeated pages with the same shift give identical output without a rebuild, and that switching the shift and then switching back produces correctly rebuilt tables each time.